The part's start-up code still sets the blob texture's edge clamping with raw GL calls on whatever 2-D texture happens to be bound. Now that the renderer targets a 3.3 core-profile context, the part should ask the renderer to clamp the blob image by its id instead.

Right now the part's source file includes GLEW itself. After createSpectrumTexture it calls glTexParameteri on GL_TEXTURE_2D for wrap S and T with GL_CLAMP_TO_EDGE. It trusts the comment that the bound texture is the blob image loaded last. That held while the spectrum texture was 1-D and bound to GL_TEXTURE_1D. The spectrum is now a 2-D texture of height 1 made through generateAndBind on GL_TEXTURE_2D. So the currently bound 2-D texture after createSpectrumTexture is probably the spectrum, and the clamp would land on the wrong texture, dropping its GL_REPEAT.

I'll give RenderResources a clampTextureToEdge method that takes a TextureId, binds that texture's name and sets both wrap modes. Then the part no longer depends on bind order or on GL headers, and the GLEW include goes away. The header and texture file need the new method declared and defined. A test should check that after start-up the blob texture wraps with clamp-to-edge and the spectrum texture still repeats.